Once the exact top has filled with tier (a) candidates, the search should refine it. It should estimate, and where they can still reach the top, compute, the arrays next to those top arrays: one vessel more or less in a stage, or a vessel moved between stages. Nearby arrays cost about the same, so the last exact rank lands close to its final place early, and the sweep can pass over more arrays.

At present `floorOf` finds the survivor of a neighbouring array, one vessel more in a stage, by running `std::lower_bound` over `survivors_`, which are sorted by `familyOrder`. It then checks that the found entry has the same family key. That lookup is written inline. The new neighbour walk for the top needs the same lookup for every array one step away, so I am pulling it out into `survivorWith`. It returns a pointer to the matching survivor, or null when there is none, for instance when the prefilter set the array aside.

Returning a pointer into `survivors_` lets callers recover the survivor's position by subtracting `survivors_.data()`, which the neighbour collection needs. Any code holding that pointer must not outlive a resize of the vector. `floorOf` keeps its behaviour: it skips a stage when there is no match, as the old end-or-mismatch check did. A test should confirm that floors come out unchanged, and that a lookup for an array that is not listed returns null rather than a near miss.